When a test is killed or crashes, the child processes it started (the array service, the suite's daemons, forked helpers and tools) keep running as orphans. They hold sockets, locks and other resources, which breaks or stalls later runs. Every child a test starts should die when that test dies. The service should still inherit only the standard three descriptors.

ArraySvcProcess::Start currently uses posix_spawn with a file action that closes every descriptor above stderr. That keeps the service from holding the ctest lock. It does nothing to stop the service when the test process dies, so a killed test leaves the service running. The other launch sites have the same gap. DaemonProcess calls posix_spawn with no file actions at all. The forked children in SnmpDaemons::Tool, the evnotify console test and ForkedService set no parent-death handling. Only the notify Spawn helper sets PR_SET_PDEATHSIG.

posix_spawn has no way to set a parent-death signal, so each site would need its own fork and exec. Instead I want one shared helper in testing/tied_child.h. SpawnTied does the fork, closes descriptors above stderr, arms the death signal and execs, returning a negative pid on failure. EndWithParent serves children that are forked directly. It takes the parent's pid, captured before the fork, because the parent can die before prctl takes effect. The child then has to check whether getppid still matches and exit if it does not. Tests should pin down two things: killing a test with SIGKILL ends its service and daemons, and the service still inherits only the standard three descriptors.